Removing a folder tree reads every folder's listing one more time after its contents are gone, just to find it empty. For wide trees this barely matters, but for deeply nested folders, such as a chain of thousands of single-child folders that an installer recorded only by its top folder, it adds a full extra directory read per level and makes uninstall slower than it should be. Each folder should be read only as often as needed. Something created in a folder while it is being emptied must still be picked up and removed, and a folder that truly cannot be emptied must still be reported.

Today `ReadBatch` reopens the folder, collects up to `kBatch` names that are not "." or ".." and not already in `failed`, and sets `listed` only when it finds nothing at all. So even a folder whose whole listing fit in one short batch is read a second time, after its entries are deleted, purely to learn that it is empty. Only then does `RemoveDirectoryAt` pop the level and `unlinkat` it from the level above. In a deep chain every level pays for that extra open, `fdopendir` and `readdir` pass.

The second read is redundant because the `rmdir` itself answers the question. If a batch stops before filling up, the reader has reached the end of the listing, so I mark the folder listed right there (`listed = !full`). The risk is a name that appears after that read. The removal then fails with ENOTEMPTY or EEXIST, and I can react by clearing `listed` and reading again. To stop this from looping on entries that could not be deleted, I keep a `lastReadEmpty` flag. The refusal stands only when the most recent read found nothing new to delete. When a read finds names, they are handled and the removal is retried. When it finds none, the refusal becomes the error for that folder.

That retry needs the level to still be on the stack when `unlinkat` runs. Right now the level is moved out and popped, and its descriptor closed, before the removal. So I reorder this part. The level above is `levels[levels.size() - 2]`, the ".." check opens from `top.fd`, and the unlink happens with `top` still in place. On success or ENOENT I close `top.fd` and pop. On ENOTEMPTY or EEXIST with a non-empty last read, I continue the loop with the same level. Otherwise I save the name, close, pop, and either return the error at the outermost level or record it with `fail` on the parent, as before. The early-return path when ".." does not match must no longer close a separate `done.fd`, since `closeAll` now covers the descriptor still on the stack. That needs a check that `closeAll` closes every level's fd, including the top.

When reading the listing fails, the code already sets `listed = true`. It must also set `lastReadEmpty = true`, or a refused removal would trigger endless rereads of a folder that cannot be read. A folder with failed entries costs one extra read in the error case: the reread skips the failed names, finds nothing, and lets ENOTEMPTY stand. A folder whose listing is exactly `kBatch` entries still gets the follow-up read, because the reader cannot tell it hit the end. That is correct, just not free.

I considered keeping the pop-then-unlink order and re-pushing a fresh level on ENOTEMPTY. That would mean reopening the folder and redoing the ".." validation, which costs more than the reread it replaces. Another option was treating ENOTEMPTY as final, but that would drop the current guarantee that late arrivals get cleaned up.

Tests should cover several cases. A deep chain of nested folders must be removed completely. A file created inside a folder after its batch was read but before its removal must be deleted along with the folder. A folder holding an undeletable entry must return an error rather than spin. A folder whose listing cannot be read must not loop. The benchmark is being extended with a 10,000-deep chain beside the 50,000 files, which should show the effect against `rm -rf`.